Converting a saved bid while its attached files are still being extracted in the background stalls until every member is unpacked. The conversion should go ahead at once. Sizes and the count of response files should still be right, and the packed archive should match the original bytes.

Today ConvertSavedBid calls bid.EnsureAllExtracted(control) before it counts response files, sets fnWjdx sizes and packs. CountResponseFiles asks fs::is_regular_file for each linked file, and the size loop uses FileSizeOf. Both need the file on disk, so the whole background extraction has to finish first. Packing already copies untouched members from the saved bid, so only counting and sizing really need the wait. I'll give BidSession a WorkingFileSize that returns the catalogue size while extraction_->PendingSize reports the member as pending, and otherwise the on-disk size of a regular file. The extraction refuses a member of any other size, so the declared size can be trusted. I check the pending state before the disk. That way a member that a worker finishes in between still gets a correct answer: either the declared size or the completed file. Checking the disk first could read a half-written file.

PendingSize on BackgroundExtraction takes the mutex and returns nothing once the member is Done or when the file is no member. Because the conversion no longer waits, a member that the workers failed to extract must still refuse it. So RefuseSavingWithFailedMembers moves to the public part of BidSession, and the conversion calls it before ZipFiles. The test holds the workers and converts. It checks that the attachment was never extracted, that every packed member other than config.xml and TBS/SGTBS/sgtbs.xml matches the original bytes, and that each fnWjdx equals the packed size.